The golden-page tests cover only the book and item reports. None of the software, video or music reports is checked against stored output, so a change in their layout or totals would go unnoticed. Wanted: golden coverage for every one of those reports. That includes the two that print the titles of a single cassette or album chosen beforehand. It also includes the cassette-with-titles and album-with-titles listings. In those two, each parent's value must be counted once whether it has several titles or none, so the printed total equals the collection's value. Separately, "Entries" must count titles.

The fixture fills only owner, date, books and items before each test, so the software, video and music tables are empty when reports run. The existing tests follow a common pattern. They run a named report, compare the described pages with a stored golden, then pin a few values with `after` and `textsOf`, for example the "Total Value of Hearthkeep:" line in CompleteItems. I want the same coverage for the other collections. That means the fixture also has to call the test helpers that fill software, video and music. Each test then starts from known data.

Software gets its own test. It compares RPTSOFTWARE with its golden and expects a single page. It checks that a media string like "3 ½ + Cd Rom" appears, because that character tests the report's text handling. It also checks that the collection total reads 62.45. The plain video and music listings (cassette, titles, actor, album, music title, artist) add no new logic. Looping over their names and comparing each with its golden is enough, without a separate test for each one.

The single-cassette and single-album reports print whatever record sits in the buffer, which the selection window leaves there. Elsewhere the frame tests drive that window itself. Here I only want the report output, so I set the buffer directly. I clear VidNum, set VideoNumberId to 1, open VideoNumber and get the record by its primary key. After releasing the table I run RPTVIDEOSELCASSETTE. The heading should read "Westerns, 20" with 3 entries. I do the same for music with MusicNumberId 2, expecting "Live, 6" and 1 entry. Releasing the table before running matters, because the report probably opens it itself.

The subtle part is the cassette-with-titles and album-with-titles reports. They walk parents and nest children under each one. A parent's value must be added once per parent, not once per child row. A parent with no titles must still appear and still count toward the total, otherwise the total falls below the collection's value. The nested source is getting an option to keep childless parents. It tracks whether a child was seen and yields the parent when none was. This test pins the result. The video total is 17.75 with 4 entries. The music total is 21.99 with 3 entries. Entries count titles, not parents. The assertions read the last page because the listing may run to more than one page.

On text, the video report must show a childless cassette, here the one titled "Empty", and a combined label field "Valley Films, L-77". The music report must show "Abbey Hall, M-1 Cd" and a note line "Recorded live, 1972". Those lines prove the parent's own fields print as well as its titles. Checking the first page is enough for these, since they come early in the listing.

Golden files for every new report name have to be added next to the existing ones. The fill helpers must give the exact values the assertions expect. Other suites are being extended at the same time: the browse catalogue and menu-enabled checks, and a frame test for the cassette selection window, which should end up consistent with these reports. Which reports count as built and enabled needs a look, since the menu checks name Software, Video and Music entries.